The parser's linearity test decides by wall-clock time whether each input shape scales linearly. On a busy or slow machine, or under a sanitizer, that verdict is flaky, even with best-of-three timing. It also never checks that the parse succeeded or read the whole input, so a parse that stops early would pass. I want the test to measure something deterministic, confirm that every load succeeds and builds the full tree, and still catch quadratic behaviour. I also want the same shapes to be timed in the benchmark so that real timings stay visible.

Today LinearInEveryShape defines six generators inline: deep nesting, many siblings, many attributes, a long text, and two lenient walk-up cases, which are flagged by index (i >= 4). Each shape is parsed at 20000 and 200000 with a QElapsedTimer, the best of three runs is kept, and the test expects the big run to take less than 40 times the small one. The bound is generous, but time still depends on everything else running on the host, so a stalled run can fail the test. The test also ignores the return value of LoadFromBuf. An input the parser rejected after a few bytes would look perfectly linear.

So I want to count work instead of timing it. The counting helper in work_count.h gives me allocations and allocated bytes always, and an instruction count only where the kernel allows it. I therefore treat instructions as optional and compare them only when both runs produced a value. A quadratic step costs about 100 times as much for 10 times the input, and a linear parse about 10 times. With counts instead of noisy times I can tighten the ceiling to 30. Timing resolution no longer matters, so a smaller n of 10000 (and 10n) should be enough and keeps the test quick.

Keeping a real-time view is still useful, so the shapes move into a shared input_shapes.h with a name, a generator, a lenient flag and the expected item count for a given size. The benchmark can then register the same shapes at n and 10n and print a growth table. That file changes as well, and the timing story lives there rather than in a unit test.

Proving the parse did its job is the other half. I assert that LoadFromBuf returns true and that the tree holds exactly the expected number of items. I define items as nodes plus their attributes plus the characters of their values, which covers all six shapes: siblings count as nodes, attributes as attributes, and the long text as value characters. The deep-nesting shape rules out a recursive walk, so the Items helper uses an explicit stack of node pointers. That mirrors the DeepNestingIsIterative concern for the parser itself.

Edge cases in the comparison need care. A growth bound holds trivially if the counter never sees the parse, for example if the instruction counter silently reads zero or allocations happen elsewhere. So for the counts that must scale with input I also require growth above 5. Allocated bytes must scale, since the decoded input alone is proportional to the input size, and so must instructions. Allocation count need not scale, because a parser that reserves buffers may allocate a roughly constant number of times. I assert that the small run made at least one allocation, which also avoids dividing by zero. Each growth ratio goes into RecordProperty per shape, so test reports keep the numbers even when the test passes.

In the test, every shape should show a successful load, the exact item count at both sizes, growth below 30 for each available count, and growth above 5 for bytes and instructions. The ByteDataInUtf16Input case keeps its meaning; only the wrapping of the truncated literal changes. The QElapsedTimer include goes away, and cstdint, string, vector and the two new headers come in.